On the frozen-rows overlay, the row numbers do not behave like the main view's. A wheel turn over the frozen row numbers should scroll the main view, as it already does over the frozen cells, and the frozen rows must never scroll away themselves. A plain click on a frozen row number should select that whole row, as a click on the main view's numbers does, while the scrolled rows stay where they are.

FrozenRowsView installs its event filter only on its own viewport. For that viewport, eventFilter forwards events to main_->viewport(), so wheel and clicks on the frozen cells take the main view's path. The vertical header's viewport is not filtered. A wheel over the frozen row numbers therefore goes to the overlay's own QTableView handling. That can scroll the overlay's rows, which should never move, and leave the main view where it was. I will install the filter on verticalHeader()->viewport() as well. In eventFilter I will forward only the Wheel event from that header viewport and leave everything else to QTableView::eventFilter. Clicks then stay with the header, which already selects the row on a plain click. Forwarding clicks would send them to the main view's cells instead.

As a second guard, updateGeometries will clamp verticalScrollBar() to the range 0, 0 after QTableView::updateGeometries, so no other path can scroll the overlay either. Tests should cover two things. A wheel on the number viewport moves the main view's scroll bar by one step, while the overlay's scroll bar stays at 0 and rowAt(0) stays 0. A click on a frozen number makes row 1 current, selects row 0 in the main view, and leaves the main view's scroll value unchanged.